The sprite table's row type is named SpriteSpec, and loop variables are named `spec`. The name suggests a specification, but each row is really one entry in kSprites. The type should be renamed across the generator so the name matches what a row is. Behaviour and messages should not change.

kSprites holds one row per sprite: id, width, height, name and a draw function. The comment on the struct says every id the program relies on has a row, and a new picture is a new row. Calling the type SpriteSpec and binding rows as `spec` makes it read like a separate description layer rather than a table entry. I am renaming the struct to SpriteEntry everywhere: the declaration, the extern declaration of kSprites, the table definition, the writing loop in main, and the preview loop in WritePreviews. The local reference becomes `entry`. I considered keeping the `spec` variable name to shrink the change, but it would leave a mismatch between the type and the variable.

Nothing else changes. Lookups through store.DecodeSprite, the PNG file names built from id and name, and the error message texts all stay the same. Other uses of SpriteSpec still need a grep, because any leftover would stop the build. A test that compares the generated file and the preview file names before and after the rename would pin down that output is unchanged.